The check of the RMC time field in the sentence validation tests the field's length separately, although the decimal check beside it probably already demands the six digits. Simplify that rule so it is stated once, without changing which sentences are accepted or rejected.

In `RmcFieldsWellFormed`, field 1 (the time, hhmmss with optional fraction) passes if it is empty, or if it is at least six characters long and `Decimal(f[1], 6)` holds. The speed and course fields use `Decimal(..., 0)`, so the second argument is probably the count of digits required before any decimal point. If so, any string that passes `Decimal(f[1], 6)` already has at least six characters, and the extra `size() >= 6` only adds noise. I need to read `Decimal` to confirm that it enforces this count on its own. I would not keep the length test and loosen `Decimal` instead, because a length check alone would let through a value like "12.4567".

The empty case still goes through `empty_or`, so it is unchanged. A test should pin the boundaries through the existing `with_field` helper in the damaged-RMC test. A five-digit time such as "12352" should be rejected. Both "123520" and "123520.000" should still be recorded.